The port settings dialog lets the user set the answer time, but it gives no sense of how long the cycle's longest exchange takes on the wire at the chosen rate. It also offers no way to take an answer as soon as it is complete. Without these, users pick answer times blind and always wait out the full timeout. The dialog should show that wire time next to the answer time and offer a choice to accept complete answers early. The choice should be saved with the port settings.

Right now the header of TSetComFrm declares the current-group controls portBox_, speedBox_, stopBitBox_, tmOut_ and curAdr_. Nothing displays the transfer time, and there is no control for the port setting AnswerWhenComplete. I am adding a QLabel wireTime_ and a QCheckBox answerWhenComplete_ as members. I am also adding a private ShowWireTime(int index), which formats meter1::LongestExchangeMicroseconds as milliseconds through the WireTime link text. It takes the rate index as a parameter because SpeedChosen already receives one, and ShowMainPort and ApplyLanguage can pass speedBox_->currentIndex(). A negative index, meaning no rate is chosen, clears the label instead of indexing out of range. The Tamrik port sheet gets the same controls, so the two dialogs match.

In the source file, the grid moves the address row down one row. ApplyClick writes the check box into port.AnswerWhenComplete, and ShowMainPort loads it. Tests should check that the label follows rate changes and the language, that it stays empty when the index is -1, and that the check box round-trips through the settings.